Start-up is slower than it should be because the audio device is opened before the window appears, and loading the audio driver takes about 40–80 ms. Most of that wait buys nothing, since many runs play no sound for a while, or ever. I want the window to show without waiting on audio. Sound loading and playing should behave as before from the game's side: loading returns a usable sound handle, playing it makes a sound when output exists, and it is silent with one error line when it does not. The audio cost should fall at the first sound, not at launch.

Right now `startaudio` opens the device during start-up, sets `audible`, and unpauses it. `loadsound` then, when `audible` is set, decodes each embedded WAV at once into the device's format, and appends the bytes (empty otherwise) to `sounds`, and the sound's id is its index there. `playsound` returns early when `audible` is false. Every launch pays for driver loading, whether or not anything is ever played.

I plan to defer the opening to the first `playsound`. One bool can't do this, because I need three cases. The device may not be opened yet. It may be open and audible. Or an attempt may already have failed. Without that third state, every play on a machine with no output would retry the driver and print the error again. So I'm replacing `audible` with a small enum: `nonaperta`, `udibile`, `muta`. The old body of `startaudio` moves into a private `primaapertura`, which marks the state `muta` on failure and `udibile` on success. It is no longer an entry point of `sdlbackend`, so whatever calls `startaudio` at start-up needs to drop that call. I still have to find that caller.

Decoding depends on the device's format, which is `played`. That means sounds loaded before the device opens can't be decoded at load time. I'll keep a `files` vector of the embedded files, indexed by sound id, and make the id an index into `files` instead of `sounds`. On first opening, `primaapertura` sizes `sounds` to match `files` and decodes everything. Any unreadable entry is logged and left empty, as before. A sound loaded after the device is audible still decodes right away and is pushed onto `sounds`, so the two vectors stay aligned while the state is `udibile`. In the `muta` state `sounds` never grows. That's fine, because `playsound` returns before indexing it. The bounds check in `playsound` now uses `files.size()`, and it runs before any opening attempt, so a bad id never triggers the driver. `stopaudio` resets the state to `nonaperta` and clears `files` as well. I'm leaving `restaudio` and the later `device == 0` path in `playsound` as they are.

One cost is that the first sound now waits for the driver load and for decoding every sound loaded so far. I accept that, because it falls off the start-up path, which is where the time matters. I could open the device on another thread instead. That would bring in locking around `device` and `sounds` for a gain I don't need yet. The image loader is getting the same treatment: only the PNG header is read at load, and the texture is made on first draw. That keeps both start-up changes consistent.

A test should check several things. Loading sounds must not open the device. The ids come back sequential. The first `playsound` opens the device and plays the right sound. A sound loaded afterwards plays with the matching id. With no output available, the error is printed once and later plays stay silent without reopening. An out-of-range id must not open the device. After `stopaudio`, the old ids are rejected, and fresh loads start again from zero.